The reduction tests include one randomized case that builds a long series of readings and failures from a fixed seed, then checks every column's range and the number of runs against its own recomputation. When it fails, it prints two 300-entry vectors, which says little about what went wrong. It also repeats the column-mapping and run-splitting rules inside the test and treats them as the truth. I want the reduction covered only by the explicit, named cases, so a failure points at one understandable scenario and not at a random series.

The randomized test seeds `std::mt19937` with 7. It walks time from 0 to below 30'000 in steps of 1 to 5 ms and makes roughly one point in fifty a `Point::Failed`. It counts a new stretch each time a value follows a failure or starts the series, then reduces over 300 columns. Its oracle assigns each value to column `p.ms * columns / 30'000` and takes min and max per column. From `reduced.runs` it rebuilds the same arrays by `c.index` and compares them with `EXPECT_EQ`. It also asserts that `reduced.runs.size()` equals the stretch count.

I am deleting it rather than repairing it. The oracle is a second, independent copy of how `trend::Reduce` maps times to columns and splits runs. Any deliberate change to those rules means rewriting the copy, and a mismatch shows up only as a wall of numbers. The run-count check also assumes exactly one run per stretch between failures. That is a behavioural rule, and it belongs in a small named case where a reader can see it. Rewriting the test with a cleaner oracle would keep the same duplication.

With the test gone, nothing else in the file seems to use `<random>`, so I drop that include. I still need to check that the parameterized `INSTANTIATE_TEST_SUITE_P` cases cover what the random series exercised. That means a failure splitting a series into separate runs, several readings sharing one column so min and max differ, and points near column boundaries. If any of these is missing, I add it as an explicit case. The `MarksPoints` tests stay as they are.